File error messages name the file inconsistently and say it too often. The summary shows a name relative to the program folder. The details add a "Файл:" line with the full absolute path. The reason often repeats the path a third time. Each message should name the file once, the same way everywhere: relative to the program folder when the file lies inside it, and as a full native path otherwise. The reason line should carry only the cause. This matters because operators read these messages, and the repetition makes them noisy and confusing.

Today `filemsg::report` builds the summary from `shownName`. That function makes the path relative to `ui::programFolder()` with backslashes when the file is under the folder, and falls back to `QDir::toNativeSeparators` otherwise. The details come from `details`, which always adds "Файл:" plus the absolute native path, then, when the reason is not empty, "Причина:" plus the reason. The student base tests also show that the reason text itself begins with the absolute path and a colon. So one failure can print the path three times, in two different forms.

I want the "how to show a path" rule to live beside the program folder in the platform layer, not inside `filemsg`. Then any caller, and the tests, can produce exactly the string a message uses. With that in place I drop `shownName` and `details`. The summary uses the shared rule. The details become just "Причина: reason", or nothing when there is no reason. Where a path has to appear inside a reason, as with a save that fails partway on the base or its `.bak`, a small `failureLine` formats it as "shown path: reason". That way the name still appears in the same short form.

The edit tests in this file currently expect `QDir::toNativeSeparators(folder.file(...))` in the message. Those expectations should become the shared helper applied to the same path, for `data\2.txt`, `data\12.txt` and `data\8.txt`. They need the platform program-folder header. The same swap applies in the other edit and main-window tests. The student base tests need their "Причина:" expectations reduced to the bare reason. Their full-disk cases should look for "2.xml: " and "2.xml.bak: " rather than an absolute path. Files outside the program folder, such as export targets, should probably still show a full native path. That case is worth keeping covered.